The comment above the ActorSpells test ASpellTakingHoldAgainRenewsTheSameSourcesRecord is long and partly repeats the test's own name. It should be shortened to the rule that matters: how a recast from the same source is kept or replaced. That keeps the test readable and its intent clear.

The comment opens with a general sentence about a spell taking hold again cast after cast, the records it leaves and the numbers they give. That says little the test name doesn't already say. The useful part is the rule itself. A copy from the same source that does no more than the held one is not kept, and one that does at least as much replaces it, so a heartbeat recasting the same spell keeps one record. It then lists other casters, other strengths and other spells as counting "as the rules count them".

I keep the rule sentence word for word in substance. I drop the opening description and fold the closing list into "other sources". I don't want to restate the rules here, because the table in the Cast struct and the actor code already carry them. This is a comment-only edit, so test behaviour stays exactly as it is, and nothing else needs to change alongside it.